The table-driven test of a fetch answering its own acquisition covers another client's calibration loaded or deleted before the end, but not one saved. A saved calibration puts new points in force, so it should count like the others: the fetch should still return its own reading and report the change before the end. Without this case, a regression in how a save interacts with a pending fetch would go unnoticed. The saved table must also not carry over into later tests.

Today the test builds a list of Change lambdas acting on a CDataManage and runs each as a case. "calibration" loads cali data with DM_LoadCaliData and then calls cbCaliDataDelete(2, ...). Each case records whether the fetch on &a still answers with "mine" and whether the change lands before the end. No case goes through the save path, cbCaliDataSave, which is the usual way points taken by a user come into force. I want a case that caches two DCV points on range 1 with DM_CacheCaliPoint and then saves. It should behave like "another's calibration before the end": the acting device is &b, the fetcher is &a, the answer is mine, and the final flag is true.

Saving probably writes a file, so it needs somewhere to go. The test helper header temp_root.h (its TempRoot type) should give a throwaway location for the saved file. I hold one TempRoot for the whole test so it outlives every case. Constructing it per case would be wasteful, and it only needs to cover the save. I add the include for temp_root.h.

The edge case is teardown. After the save, the calibration stays in force on the engine. The cleanup at the end already aborts the read, clears the error queue, restores the main function and resets the trigger. It also has to call cbCaliDataDelete(2, ...) so the saved table drops out of force before the next test, the same way the existing "calibration" change deletes its own data. The new case should pin down two things: the fetcher still gets its own acquisition value ("5.00000000E-01") rather than the other's, and the save is observed before the end.